The same UTF-8 helpers are written out separately in several places: the JSON reader has its own encoder and its own well-formedness check, and the Supabase code carries another copy of the encoder. The quoting used in printer log lines and in the Supabase debug dump is also copied, and it works byte by byte, so it passes non-UTF-8 bytes through raw and does not escape invisible characters the way the JSON found-value texts do. One shared implementation is wanted, so that all these places encode, validate and quote text the same way.

In the JSON reader, `append_utf8` encodes a code point as one to four bytes. `valid_utf8` walks a string and rejects stray continuation bytes and truncated sequences. It also rejects overlong forms (anything below 0x80, 0x800 or 0x10000 for its length), surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. `parse_string_body` runs that check when it reaches the closing quote, and on failure it reports "invalid unicode code point". The Supabase case-mapping code has a byte-for-byte copy of the same encoder. Any fix to one copy would have to be repeated by hand in the others.

I want a shared utf8 header in `common` that both files include. The reader then calls its `is_valid_utf8` instead of the local function. The reader probably still appends decoded `\u` escapes through `append_utf8`, so the shared header has to offer the encoder under that name with the same output. The shared check must also keep exactly the rules the local one had: the same minimums, the surrogate range, the 0x10FFFF ceiling, and failure on a sequence cut short at the end of the string. Otherwise the reader would start accepting or rejecting strings it did not before.

Quoting has the same duplication problem. The printer's `quoted_form` and the Supabase `append_quoted` are nearly identical byte-wise escapers. `found_string` in json_found already walks code points. I will pull its body out into `debug_quoted`, declared in the json_found header, and make `found_string` simply prefix "string ". The printer and Supabase then call it. This routes their output through the code-point-aware path rather than keeping a byte escaper, because the byte escaper's handling of invalid bytes is what diverges. Log output does change as a result: bytes that are not UTF-8 now appear as `\x..`, and invisible characters appear as `\u{..}`. I accept that change deliberately.

Tests should pin the reader's behaviour on several inputs: C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a truncated trailing lead byte, and valid two-, three- and four-byte characters. The error message should stay the same. For `debug_quoted`, tests should cover the six named escapes, a control byte, a lone invalid byte, and multibyte text passing through unchanged.